The per-thread cache of the case table currently decides whether the parameters changed by comparing the ModelParameters struct byte for byte, and static analysis objects to comparing a struct's raw memory. I want that check to pass the analysis. The table must still rebuild exactly when any parameter differs bit for bit.

Today TableFor keeps the last ModelParameters and its CaseTable in thread_local storage. It rebuilds when nothing has been built yet, or when std::memcmp over the whole struct finds a difference. A static_assert that the struct is exactly four doubles is the only thing guarding against padding or extra members. The analysis flags a memcmp of a struct, and rightly: it depends on layout, not on the fields. A test elsewhere that compares two doubles bit for bit also moves from std::memcmp to std::bit_cast. So I compare the four fields T, J1, J2 and h one at a time by their 64-bit patterns. I don't use operator== on the doubles, because that would equate +0.0 with -0.0 and never match a NaN. That would change which tables get reused.

With the fields named one by one, the static_assert no longer serves a purpose and can go. The cost is that any new member of ModelParameters has to be added to this condition by hand. The file needs <bit> and <cstdint>, and <cstring> may no longer be needed here, which I still need to check. A test should pin down three things. Repeated identical parameters reuse the table. Changing any single field forces a rebuild, including a change from 0.0 to -0.0. A NaN parameter with an identical bit pattern counts as unchanged.